The audio layer can only open a stream and play it once from the start. Players need to seek, pause and resume, know the stream's length in seconds, and tell where the music actually ran out. Seeking has to move the heard-position clock at once, and that is the only way it may go back. There is a second problem. A file that is only a header, such as a soundtrack cut short, opens with a plausible length and then plays nothing, so the clock stands at 0 forever. Such files should be rejected on open with their own error code, and a stream that was already playing should carry on. Error codes also need short readable reasons for messages.

Today the clock comes from PostMix. After each mixing buffer it adds the buffer's frames to mixed_frames and stores an anchor pair under a sequence counter. AudioStreamPlay sets started and was_playing and calls Mix_PlayMusic. AudioStreamOpen resets the anchor. Both wrap their work in SDL_LockAudio. That locks the device opened by SDL_OpenAudio, and the mixer does not use that device. So the lock probably never held off the mixer thread. With playback starting only once, at 0, that hardly mattered. Once seek and pause can change the music and the anchor mid-play, it does matter: a buffer could be counted partly against the old position and partly against the new one.

I need to lock the mixer's own device. SDL_mixer does not expose its device id. Since it is the only device open, I can probe ids from 2 up to a small bound and take the first whose status is not SDL_AUDIO_STOPPED. If none turns up, AudioInit fails with AUDIO_ERROR_DEVICE instead of running with a lock that does nothing. Every place that touches was_playing, started or the anchor from the caller's side then goes through LockMixer and UnlockMixer.

For seeking I want one helper, Reanchor. It sets anchor_frames and mixed_frames to the target and zeroes anchor_time, all inside a sequence bump, and then sets last_seconds. The next reading is then exactly the new position, and this is deliberately the one path where last_seconds may go down. A seek before play only records where play should start. During play, or while paused, Mix_SetMusicPosition moves the decoder. Once the music has played out, it has to be started again; Mix_FadeInMusicPos with no fade does that from any position. A target at or beyond the length halts the music, marks it ended and anchors at total_frames. Targets are clamped to the length, and anything not greater than 0 goes to 0, which also catches NaN.

Pause stores a flag that PostMix checks, so nothing is counted while paused. Mix_PauseMusic is called only if playing has started. A pause set before play takes effect right after the start. The buffer already handed over still plays out, so the clock runs to its end and holds there. PostMix also sets an ended flag in the buffer where the music stops. From that, AudioStreamEndSeconds returns the mixed frames over the output rate, and otherwise a negative value.

For the no-audio case, Mix_LoadMUS accepts a header alone, so on open I decode the start of the file with Mix_LoadWAV_RW and require at least 10 ms of frames. I read it through a read-only RWops view. The view reports the real size and lets reads reach the tail, where tags are looked for, but ends the data some fixed bytes past the ID3 tag. The tag size is decoded from the header's syncsafe bytes, because tags can hold large pictures. A short copy in memory would be simpler, but its length would contradict the header, and the decoder would warn about that on stderr. The check runs before the old music is freed, so a failed open leaves the current stream playing. Freeing with freesrc closes both the view and the file.

The header needs the new codes, AUDIO_ERROR_NOAUDIO and AUDIO_ERROR_SEEK, along with text for every code and documentation for the new calls. Tests should check several seeks: forward, backward, negative and NaN. The first reading must land within one frame, the decoder must be near the target, and the clock must move on monotonically afterwards. A seek past the end should hold at the length, and a seek back should play again. Truncated copies of the fixture should fail with the no-audio code. A pause should hold the clock.